The render summary prints near-silent channels as huge negative numbers. For example, the tiny anti-denormal residue a plugin leaves behind shows up at around -400 dBFS, when it should read as silence. The level text should show -inf below a sensible floor and otherwise one decimal, and it should match the other command that prints levels. Separately, when `render --out-dir` names an existing file, the error only says the folder cannot be created. It should say the path is a file, not a folder.

Right now `dbText` treats anything above 0.0 as a real level and formats `decibels(level)` with "%+.1f", so only exact zeros and non-positive or NaN values print "-inf". Residue such as Tavrel's rotation offsets, which is not exact zero, comes out as a large negative figure. Another command has its own `decibels` that returns -200.0 only for non-positive values and prints without a sign, so the two disagree. I'd rather not patch both separately. I'll put one formatter in a shared header, `levelText(level, sign)`, and have `dbText` call it with the sign on, while the other file uses it unsigned. It should give "-inf" for anything below 1e-10 (-200 dB), for zero and for NaN. Exactly 1e-10 still prints "-200.0". Values otherwise get one decimal, with "+0.0" versus "0.0" chosen by the sign flag. The local `decibels` in this file is still used for other measurements, so it stays.

Tests should pin each boundary case of the formatter. They should also render a real file whose silent channels carry non-zero residue and expect "-inf, -inf" in the summary. That test should also assert the output really holds residue, so it does not silently degrade to exact zeros. For `renderMany`, I'll check whether `outDir` exists as a non-directory before `create_directories` and say so plainly. In the generic failure message I'll append `ec.message()` when an error code is set.